The test helper that turns stored timers into text lines formats an alarm's hour and minute by building an instant and running it through the app's own time formatter with a UTC flag. Expected strings therefore depend on date and zone handling that has nothing to do with what is stored. The wanted line is the saved hour and minute as zero-padded hh:mm, whatever that formatting code does.

Today Stored first builds the timer-style string for every entry: id, "timer", duration in seconds, running or stopped. For alarms it then throws that away and rebuilds the line. It makes a tidemark::Instant from t.hour and t.minute and formats it with FormatInstant using "%H:%M" and the UTC flag. So a stored field pair is turned into a point in time and back, and the assertions end up testing FormatInstant and its zone handling as a side effect. I want the helper to print exactly what is stored. I'll branch once on TimerMode::Alarm and write each form with snprintf into a 128-byte buffer, with %02d:%02d for the time. DaysText, the on/off and running/stopped words, and the optional trailing label stay as they are.

A few details to check. %02d assumes hour and minute are int or promote to int, which is probably true but worth a look. The duration goes through a long long cast to match %lld. An unusually long id would be cut off at the buffer size rather than overflow. A test should pin down that an alarm at a single-digit hour and minute, say 7:05, comes out as "07:05" no matter what the process time zone is.